Loading the general settings of a folder skin is heavier than it should be. Every key of every section is copied, upper-cased and stored in a per-section hash map, even though the reader uses only a fixed set of keys plus PARENTCLASS. Section names get the same treatment. For skins with many sections this means a lot of allocation for data that is then thrown away. Loading should cost far less, with identical results: the same case folding, including non-ASCII letters of the code page, first section and first key kept, and the same parent-chain inheritance.

Today `FolderModel` reads the section names and, for each one, builds an upper-cased copy to key an `unordered_map<std::string, size_t>`. It then calls `ReadSectionValues` into a `TEntries` buffer and moves every entry into a per-section `unordered_map` keyed by `AnsiUpperCase(key)`. Lookups go through `Value(section, key)` with an upper-cased `std::string`. `ReadFolderGenerals` builds a `std::string` from `k.Key` for each rule, and `Resolve` allocates a fresh `path` vector on every call. So the cost grows with every key in the file, not with the keys the reader needs, and each key costs several allocations.

The reader only ever asks about the keys in `kKeys` and PARENTCLASS, so a key can be a small integer instead of a string. Its slot is its position in `kKeys`, and PARENTCLASS takes the slot right after the last key. The INI library now has a case-insensitive name index, `TIniNameIndex`, which numbers names in the order they are added. `Find` folds with `AnsiUpperCaseBuff` into a stack buffer, so a lookup allocates nothing in the common case. I build one static index over the `kKeys` names plus `s_ParentClass`, and `SlotOf` maps an incoming key to its slot, or `npos` for a key the reader ignores. Each section then holds a fixed `std::array<uint32_t, kSlots>` of positions into one shared `Values_` vector, with `kNone` for absent.

To avoid materialising every entry, I give `TacSkinIniSource` a `VisitSectionValues` that calls back with string views. Its base version still goes through `ReadSectionValues`, so existing sources behave the same. A source backed by a parsed file could probably override it later, using the new `TMemIniFile::Section`, to skip the copy; that still needs a look. Its declaration and the `TVisit` callback type have to be added to the source's header as well. I considered keeping the maps and just folding case more cheaply. But the maps are the cost, and a small set of keys known up front fits a flat array better. Section names use a `TIniNameIndex` too, which keeps the same folding rules as the INI file itself.

The existing semantics need care. A second section whose name folds the same as an earlier one is skipped because `Add` returns false, as `count` did before. Within a section, only the first value of a slot is kept, by checking for `kNone`, matching `emplace` not overwriting. The parent rules stay as they are: a parent that is empty, "?", the section itself, or not a section of the file ends the chain, and the parent lookup folds case through `Find`. One assumption I must check is that no two `kKeys` names fold to the same text. If two did, `Add` would refuse the second and every later slot would be one lower than its place in `kKeys`. The names are presumably distinct, but it is worth a glance.

`Resolve` and `Own` change to take a slot. `ReadFolderGenerals` loops over indices into `kKeys` and passes a `path` buffer it keeps across keys, so the walk of parent chains stops allocating per key. The removed `Value` helper and the `<unordered_map>` include go away, and `<array>`, `<iterator>` and `IniFiles.h` come in.

Tests should pin down behaviour rather than speed. Keys and section names in mixed case, including non-ASCII letters, should resolve as before. A repeated key in a different case should keep the first value, and a repeated section the first occurrence. Inheritance through a PARENTCLASS written in another case should work, as should the stops at "?", at the section itself, and at a missing parent. Keys the reader does not know must be ignored without disturbing the known ones.